When the leftover sweep runs after a killed trash run, it keeps our info beside any item that has our recorded size and a whole-second time. This is wrong on volumes whose clock keeps fine times, such as ext4. There, another program's file of the same size with a whole-second time (media copied off a card often has such times) is a different item, yet it gets our info and looks like something we trashed. The sweep should judge such a time by the clock of the volume the Trash is on. It should keep our info only where that clock keeps whole seconds, as on FAT.

Today the sweep decides whether an info a killed run made ahead still belongs to the item beside it. It compares the item against the mark's subject: kind, size and modification time. There is already a tolerance for coarse clocks. In the existing remount test, "coarse.mov" is marked 1700000001.25 s, is shown at 1700000000 s, and keeps its info. There is also a looser case. An item of our size whose time is a whole second, like "renamed on FAT.mov" at 1700000004 s, also keeps its info. That is because a FUSE FAT driver writes the rename's time, and after a remount the volume shows that time instead of the one the copy was given.

That looseness is the problem. It applies on every volume, not only on FAT. On ext4 a time of whole seconds that is not our time is simply a different time, so it belongs to a different item. Another program may take a name the killed run reserved and put there a file of the same size with a whole-second time. Copied media is the likely case. When that happens, our info stays and claims someone else's file. The whole-second allowance is only justified where the volume's clock cannot hold anything finer.

So I want the sweep to know the volume's clock and apply the rename allowance only when that clock keeps whole seconds. The other files suggest a helper that reads a volume's clock from a path, and I plan to use it. I considered two other options. Dropping the allowance everywhere would break FAT, where a move killed after its copy's rename must still be recognised after a remount. The file-mover test for a copy placed before a kill relies on this. Comparing bytes is not possible from an info alone, because the mark holds only the subject, so size and clock are all the sweep has to go on.

Some cases have to keep working. The coarse case, where the shown time is a coarser rounding of our time, must still keep its info on a fine-time folder. An item of a different size is never ours on any volume. On FAT, an info kept beside a same-size item should lose its mark, so it reads as an ordinary trash info. The items in files must never be touched, only infos removed. The sweep probably needs the clock of the Trash folder itself, not of the original item's folder.

The existing remount test runs on an ordinary folder with fine times. There I rename the case to "whole second.mov" and expect its info to go. The swept count rises from 3 to 4, and only "coarse.mov" and "renumbered.mov" infos stay, unmarked. The files count stays at 6.

I also want a test on real scratch volumes, ext4 and FAT. For each, it writes two marked infos with our size of 4096 and our time, which is rounded to 2 s on FAT. Beside them it puts one item of that size and one of 5000 bytes, both at the whole-second time 1690000000. It then sweeps. The test should pin that the same-size info exists exactly when the volume is FAT, and is unmarked when it stays. The other-size info is always gone, and both files remain. The test skips when volumes cannot be mounted, and prints what each volume did.